The run's facts (steps, reasons, outcomes) carry the JPEG layer's own structures: the raw frame, with its marker, precision and component list, and the raw edge-trim record. Whatever reads those facts, such as the message texts, has to reach into the JPEG code to learn which sides a lossless turn would cut or how big the blocks are. The facts should instead say, in their own terms, what a reader needs: the picture's size, its block size, which sides the turn would cut, and how many edge columns and rows trimming dropped.

Today PhotoRotation fills reason.frame and the re-encoded step's frame with a copy of the JpegFrame, the structure's frame or a further structure's frame. It fills rotated.trimmed with the EdgeTrim that trimmedEdges returns. Those facts then depend on the byte layer's types. Anyone telling why a perfect turn was refused must redo the block arithmetic, and needs the turn to know which side is imperfect. The frame alone does not settle that.

The fact types now hold a PictureFrame and a DroppedEdges. I build them at the point where the facts are made, using pictureFrameOf(frame, job.turn) and droppedEdgesOf(trimmedEdges(...)). I pass the turn because the cut sides depend on it: widthImperfect and heightImperfect take both the frame and the turn. The perfect-turn check in turnNextPicture stays on the raw structure.frame through isPerfectTurn, and so does the trim computation on work->pictures.primary.frame. Only what goes into the reported facts changes form. In pictureRefused, tellAssembly and the NeedsReencoding branch I use the same job.turn, so a reason and a re-encoded step describe the same turn that was attempted.

The fact header now forward-declares Turn, PicturesProblem, AssemblyProblem, EdgeTrim and JpegFrame instead of including them. Its defaults therefore become value-initialised (`{}`), which relies on None being each enum's first value. The other file's static_assert guards that. The includes in this file move as well. exactturn now lives under jpeg/. toolrun and the tool commands live under tools/, and the old engine/tools.h is probably gone. I should check that nothing else in the file still needs a header I drop.

Tests need to follow. The JPEG structure test compares widthImperfect, heightImperfect and isPerfectTurn against the old reason text. It also checks EdgeTrim::isNone, and the edge-trim text tests leave that layer. The message test builds its not-perfect and re-encoded rows through pictureFrameOf with an explicit turn. It should pin the geometry texts, meaning the cut side named for the given turn and the dropped-edge wording, in a new test of its own. The JPEG-free formatting of these facts presumably lives in the presentation code and still needs a look.